When a font's program cannot be read, the PDF writer still measures its text in full ems, yet the widths it writes for that font come out as zero. Viewers then draw every character at the same spot. The written widths should agree with the measurement.

Right now GlyphWidth returns the glyph's Width when the index is within font.Glyphs and 0 when it is not. A font whose program failed to load has an empty Glyphs vector, so every width written for it is 0. Layout, though, measures such a font at a full em per character. The file and the layout disagree, and a viewer trusts the file, so it stacks all the characters on one point. The fix belongs in GlyphWidth itself. If the glyph list is empty, it returns 1000. That is probably what the Widths array and MissingWidth are built from, but I should check. Patching each writer would risk them drifting apart. Fonts that do have glyphs keep returning 0 for an index past the end.

The existing test for a font with no program, "Missing Face", should now also pin down a Widths array of 256 entries of 1000. It should check "/MissingWidth 1000" in the descriptor as well, along with the valid xref and the qpdf check.